Some GraphQL queries span several organisations. When just one of them refuses the token, for example because it needs single sign-on, GitHub still answers with the data it could gather plus an `errors` array. Today any non-empty `errors` fails the whole request, so one refusing organisation hides everything else. Such queries should get back the data, the errors beside it, and the `x-github-sso` header, so callers can show what they have and point the user to authorise the token. A whole-request failure, such as a non-2xx status, a rate limit or no data at all, should still fail.

Separately, the "Not available on the demo board." error text should be translatable.

The transport talks to the HTTP facility through numeric handles. `sendGitHubRequest` stores a `quint64` from `http->start` in the shared `Deadline` and awaits `http->send(handle)`. It then builds a `GitHubResponse` from a `QPointer<HttpFacility>` and the head. Reading goes through `http->readBody(m_head.body)`, and cancelling through `cancelBody` or `cancelRequest` on the facility. Every call needs the facility to still be alive, which is why there is a `guardedHttp` pointer in the timer lambda and a null check inside the read loop. The facility is moving to exchange objects: `start` returns a `std::shared_ptr<HttpExchange>` that offers `send()`, `readBody()` and `cancel()` itself, and `GitHubResponse` now holds that exchange. This file has to follow.

I will have `Deadline` hold the exchange instead of the handle. The timer lambda then only marks `fired` and cancels the exchange if there is one, and no longer needs the facility pointer. The cleanup after the handler cancels the exchange, which covers any body the handler left unread. In `readAll` I take the exchange once and throw the cancelled error up front if it is missing; the loop then just awaits `exchange->readBody()`. I keep each task in a named local before awaiting it, as the facility code does.

One thing I still need to check is that `cancel()` is harmless on an exchange whose body has already ended. The cleanup now calls it unconditionally whenever an exchange exists. The facility tests expect a read after the end to fail with "Request cancelled", so the exchange probably tolerates this.

The main need is a GraphQL call that tolerates partial answers. `graphqlRequest` throws as soon as `errors` is non-empty, even at status 200. Loosening that would change behaviour for every existing caller, so I will add a sibling method that returns a struct with `data`, `errors` and `sso`. The request is built the same way: POST to the GraphQL endpoint with the same headers, and `resendable` set from `graphqlDocumentOnlyReads`. The handler still reads rate headers and still throws on a non-2xx status, using `errorDetail`. If there are errors, it still runs `throwIfRateLimited`. It throws a `GitHubApiError` only when `data` is not an object, because then the whole query failed. Otherwise it returns the answer.

`ResponseHandler` yields a `QJsonValue`, so the handler packs data, errors and the `x-github-sso` header into one object, and I unpack it into the struct after `sendGitHubRequest` returns. With the demo token, I delegate to `graphqlRequest`, which already handles both the demo backend and the missing-demo error, and return its data with empty errors.

The demo-board message appears in three places. Each becomes `QCoreApplication::translate` under a "GitHubErrors" context, which means adding the `QCoreApplication` include. The other existing messages stay as they are.

Tests should cover the following for the partial request:
- A 200 answer with both data and errors returns both, plus the SSO header value.
- Errors with null data throw.
- Rate-limit errors still throw.
- A 4xx still throws with the detail text.
- The demo token returns demo data.

For the transport, a test should check that a deadline firing mid-send cancels the exchange and reports the timeout. Another should check that a handler which leaves the body unread leaves no open exchanges behind.